The CSA and KIF/KI2 game-record readers each keep their own copy of the same bookkeeping: the result being built, the current position, the "ended" flag, line-tagged refusals, and the check-then-play step for each move with its move-count cutoff. These copies can drift apart. Both formats should accept, refuse and cut off moves in exactly the same way, with one shared definition.

Today CSA読み手 and KIF読み手 each declare a 対局棋譜読込結果 r, a reference g into r.棋譜, a Position p, a 終わった flag, and their own 拒否 that stores 行の理由(line, why) in r.理由 and returns false. KIF読み手 has a 手を加える that runs 標準判定 on the move and refuses with the text plus 標準判定の説明. At KIFU_MAX moves it sets r.打切り and 終わった and returns true. Otherwise it pushes the move and plays it on p. CSA's move branch inlines the same steps. I am moving all of this into a common base, 読み手の土台, declared in the shared header. Both readers inherit from it and CSA simply returns 手を加える(line, m, s).

Because g is a reference into r, a copied base would leave g pointing into the source object, so I delete the copy constructor and copy assignment. I should check that nothing copies either reader. The bodies of 拒否 and 手を加える go in the shared source file. A test should pin down that both formats refuse an illegal move with the same line-tagged message, and that both stop at KIFU_MAX with 打切り set and no error.